A state saved by a newer version can carry attribute values this version doesn't know, and those values pass through to the next save. When such a value is full of characters the writer turns into references, such as accented letters, emoji, '>' or line ends, and is longer than the reader accepts once read, the next restore rejects the whole state. Saved states must always read back. The tests need one shared set of values that sit just at and just past that bound.

The state the plug-in writes should always restore, but an unknown value kept from a newer version's state can break that. Plain ASCII written without references reads back at any length. A value the writer turns into references reads back only while its read length stays within maximumExternalXmlValueBytes. One byte over, and parseExternalXml refuses the entire text. The fix belongs in the processor's restore path, which decides which kept values fit. Two tests have to agree on what "at the bound" and "past the bound" mean: the WrittenXml unit test and the ExternalInput test that restores a hostile state and saves it again. So I am putting the cases in the shared test-support header instead of writing them twice.

Each case has a description, the value, and whether it should read back. The bound comes in as a parameter, probably so this header doesn't need the reader's constant. Accented letters are two bytes each, so I repeat them bound/2 times for "at" and one more time for "past". Emoji are four bytes, so I use bound/4 and one more. Single-byte '>' and line ends only need a "past" case at bound+1. If the bound isn't a multiple of two or four, the "at" cases land just under it, which still reads back. The tests should check that the predicate's answer, an actual write-then-parse round trip, and the processor's behaviour all agree on every case.